When I export to iCalendar and the chosen date range holds no tasks, the dialog still asks me for a file name and writes a calendar with nothing in it. If the task database cannot be read, I only find out after picking a file. I want to be warned that no tasks match before any save dialog appears, with the export dialog left open so I can change the range. When writing does fail, the message should say why, worded like other export failures, and an existing file must stay untouched.

Right now `cmdExport_Click` first loops on `chooseSaveFile` and the overwrite question. Only after that does it call `writeFile(path)`. That function builds the calendar with `WriteICalendar` and catches `DatabaseError`. It then writes through a `QSaveFile` and reports "Cannot write the file …" with `file.errorString()`. Nothing checks whether the calendar holds any to-do, so an empty range quietly yields a file with no VTODO. A database failure surfaces only after the user has already chosen a destination.

I want to move the `WriteICalendar` call, and its `DatabaseError` handling, to the top of `cmdExport_Click`, ahead of the save-file loop. `writeFile` then takes the finished bytes. To test for "no tasks" I could ask the database for a count. That would repeat the range and template logic `WriteICalendar` already applies, and it could disagree with it. So I look at the output itself and search for "\r\nBEGIN:VTODO\r\n". Any to-do component sits after the calendar header, so a leading CRLF is always there. If none is found, I warn "There are no tasks matching your criteria!" and return without `accept()`, which leaves the dialog open.

For the write, I use the shared `ReplaceFileContents(path, bytes, &cause)` instead of a local `QSaveFile`. The autostart entry, the restore signal and the HTML export are moving to the same helper. The existing comment about writing aside and putting the file in place whole still describes the behaviour. The message becomes "Export to iCalendar has failed: %1." with the cause. I still need to check that the cause text carries no trailing period of its own. The `QSaveFile` include goes. I should also see whether `QDir` is still needed here now that `toNativeSeparators` is no longer called in this function.

Tests should pin down three things. First, an empty range gives the warning, never opens the file chooser, and leaves the dialog open. Second, a database error is reported before any file is chosen. Third, a range with tasks writes exactly the bytes that were built. A failing write should produce the new message with its cause and leave an older file as it was.